The run loop reaches every engine, parking, callsign and window-facing step through one broad services interface on RunControl. That single interface mixes start-up checks, traffic-feed work, static-parking maintenance, callsign handling and per-tick main-loop work. Faking it in tests means carrying every knob for every phase in one recording class, and it is hard to tell which part of the program a loop step belongs to. The loop's timing rules are also bare numbers such as 15, 16, 59, 61 and 1200. I want the loop to speak to narrower, per-concern step interfaces with named periods, and the schedule itself must stay the same.

Right now every function in the loop either takes `control.services` or caches it in a local `RunServices&`. It then calls into that one object for everything. That covers `adjustParking` and `startCallsignCollection`, `followCallsign`, `engineTick` and `takeOneSecond`, `sendSimTime`, `trafficDaySlot`, `checkParkAirports` and the rest. The test fixture mirrors this with a single `RecordingServices`. That class carries flags for start-up (dbaseReads, versionsOk), for the tick (flightIsRunning, secondPending, onEngineTick) and for the traffic feed (profEdition, trafficClockValue) all at once. The interface is simply too wide. Nothing in it says which steps belong to which concern.

My plan is to split the work by concern and give RunControl one member per group. `control.parking` takes the static-parking work: starting the callsign collection, adjusting parking, clearing the reserved stand, updating static parking, removing duplicates, flushing static aircraft, clearing statics in taxi paths, showing the waiting count and checking park airports. `control.callsigns` takes following, filling the choices and the combo box, and removing blocked callsigns. `control.trafficRun` takes copying and sending the user position, the prof-edition check, sim time, the traffic day slot, accepting traffic and auto range. `control.mainLoop` keeps the per-tick engine work: flightRunning, engineTick, take and pending one-second, live count, learned stands, clearing around the user, reader lamps, position batches, sim-object events, no-match lists, object-id lists, livery summary and the spawn map. Start-up steps move to their own interface as well. The program side gets a class per group that forwards to the real functions, and the test fixture gets a recorder per group.

There is another option the code suggests: keep `RunServices` and only group its methods with comments. I'm not taking it. The pain is in the fakes, not in the reading, and per-concern interfaces let a test configure only the phase it cares about. I'll also drop the local `services` aliases rather than replace them with one alias per group. Writing `control.parking.…` at each call site says which concern a step belongs to, and that is the point of the split.

The magic numbers become named constants: kFiveSecondPeriod, kParkingStepPeriod, kThirtySecondPeriod, kStaticParkingPeriod, kReaderLampPeriod, kStaticDuplicatesPeriod, kMinutePeriod and kNoMatchLogPeriod. Their values must be exactly 5, 15, 30, 16, 59, 61, 60 and 1200, or the schedule shifts silently. The nesting stays as it is. The 15-second step only runs inside the five-second branch. The 30-second work only runs on 15-second boundaries. The day reset sits under the 1200-second check. `LoopState::kSecondsPerDay` is already named and stays.

The call order inside each function has to stay the same. The two-pass parking step keeps its shape: the first pass sets `parkingUpdateStarted` and starts the collection, and the second pass adjusts parking. The flight-not-running path still stops accepting traffic before it clears the position batches. The tick still checks closing on every tick, before and after `lf_flightRunning`, and still re-anchors on `oneSecondPending`. One thing to watch: `refreshReaderLamps` is reached from three places (lf_mainLoop, everyFiveSeconds and otherSeconds). All three must go to the same group, `mainLoop`, so a test counting that step sees one stream.

For tests, I'll replace `RecordingServices` with a shared `StepLog` that records "<step>@<s>" for every phase's fake. That way the assertions that read order across phases still work. The grid tests switch from `services.onEngineTick` to `mainLoop.onEngineTick` and from `services.secondArrivesLater` to `mainLoop.secondArrivesLater`. Their expectations should not change at all. The key thing to pin down is that each named period fires on the same seconds as before. One example is that static parking at 16 and reader lamps at 59 only run on non-multiples of 5. Another is that the parking step and the 30-second work only run on multiples of 5.